Delta updates are to gain a patch kind that codes the new files using the rebuilt old entry sequence as an LZMA dictionary. That coder needs extra working space right after the old sequence. Today the rebuilt old archive cannot come with any spare room reserved behind it.

At present BuildOldArchive rebuilds the previous version's entry sequence into a GrowBuffer from the installed files named in the old-file list. It returns 0, 7 for a malformed list, 9 for a missing or changed file, or 11. It has no way to leave space past the end of the sequence. The dictionary-based patch coding expects the old sequence as a prefix with the new data decoded straight after it. If I leave this as it is, the caller would have to grow and copy a possibly large buffer after rebuilding.

I am adding a room parameter, placed before out, that reserves that many extra bytes behind the rebuilt sequence. The documented return codes stay the same. Every caller needs updating: plain and predicted patches can pass 0, and the dictionary path passes the new size. One thing still needs a look is how the reservation is added to the rebuilt size, since adding to the length could overflow and that should map to 11.

Tests should check two things. With room set, the sequence bytes are identical to a call with 0. The reserved tail is writable without reallocation.